Running a convert session again, for example with the window's Run again, does not reflect the folder as it is now. When a folder file can't be moved afterwards, nobody is told and the run still succeeds. Update rows whose key matched nothing are counted as loaded records. Runs should report honestly what they did.

Today the executor totals each item's Rows into FTotalRecords, even when the load type is Update and some rows found no row with their key. Those rows went to the writer without error but changed nothing, so the records count overstates the load. The executor also calls ProcessConvertedItems, which returns nothing. A folder file that could not be moved leaves no trace, and the command line exits with success. I will give TItemResult an Unmatched count, copied from the status only when the item converted and did not fail. The total then subtracts it, clamped at zero. For the skipped moves, I will keep the lines ProcessConvertedItems returns in an FUnprocessedItems list behind a getter, so callers can read them after the run.

The list has to be cleared at the start of each Execute, or a second run would report stale lines. Each line is written as a failure, and the command handler marks the run failed when the list is not empty. Before FItemCount is read, Run rescans the folder so that files moved away earlier drop out and new ones are picked up. The test should run one session twice. After the first run, the list equals the set's NotProcessed lines and the log ends with that line. The second run should load b, c and d, process those three, and leave the list empty.